The status-to-text switch in `name` spreads every case label and its return over two lines. That makes a short lookup table hard to scan. Other files in the project are moving to compact one-line cases and short one-line helpers. This function should match that layout, and its behaviour must not change.

Right now `name` maps a `cstd_status` to a short human string. It covers the tree errors for wrong parent, no parent, no child, no previous or next sibling and search end, plus `csys_errNoMemory`. Anything else falls to a default that returns "failure" for negative values and "success" otherwise. Each label and its return sit on separate lines, so a list of eight entries takes sixteen lines. A table like this reads better with each case on one line, which is the style the C++ error category and the test helpers are taking up.

I'm only putting each `case X: return "...";` on one line, default included. I'm not changing the strings, the order, or the negative check in the default. I'm also not adding the extra codes that the C++ category knows, because that would change what this function reports. Existing tests that compare these strings should pass unchanged. What they need to keep checking is that every listed status gives its exact text and that unknown negatives still give "failure".